An X11 display back end needs to show a window's contents on screen. It cannot do that today, because the image DCs the program draws into offer no way to get at their pixels, only single-pixel reads or a PNG written to disk. The back end needs direct, cheap access to each image's pixels when it presents a window.

Today the header gives only two ways into an image DC's contents. GetPixel returns one COLORREF at a time, and WritePng writes the whole image to a file. Neither works for presenting a dirty rectangle to an X server, which wants a block of 32-bit words with a stride. The image already keeps its pixels in a Cairo surface as 0xAARRGGBB words in host byte order, and the Pixels(&stride) accessor exposes them. So the plan is a read-only view with the word pointer, the stride in words and the size. I return nothing when the DC is null or is not an image, because a window or printer DC has no such buffer. Copying the pixels out is the alternative, but it would cost a copy on every present, so the view borrows the surface's memory instead.

Borrowing memory means the contract has to say how long the view lasts. It is valid only until the image is next drawn on or resized, since a resize reallocates the surface. WritePng flushes the surface before reading it. ReadImagePixels probably needs to do the same, or Pixels needs checking to see whether it already flushes; otherwise pending Cairo drawing may not be visible in the words. A test should draw a known colour into an image DC and check the word at a known position with the stride applied. It should also check that a non-image DC yields no value.